The example host is hard to run and hard to debug when things go wrong. Started through PATH or a symlink, it looks for its library in the wrong folder. When loading fails, it gives no reason. A missing entry point exits with 2, but the help text doesn't say so. It crashes or prints garbage when argv[0] is missing or empty. "--defaults --ftbl f" silently takes "--ftbl" as a file name. A failed run leaves behind output folders it created. The suggested re-run command shows "//name" when the output is the root folder. All of these should behave sensibly.

Today `openLibrary` builds the library path from argv[0]. It takes everything up to the last slash and appends `kLibraryName`. With no slash it uses the bare name, prefixed with "./" on POSIX. That only works when the program is run by a path that names its folder. Run through PATH, argv[0] has no slash, so the library is looked for in the current directory. Run through a symlink, the folder is the link's, not the binary's. On Linux the kernel tells us the real path through /proc/self/exe. I'll read that with `read_symlink` and fall back to argv[0] if it fails or is empty. Other platforms keep the argv[0] behaviour.

When loading fails, the message is just "cannot load path". On POSIX I'll include `dlerror()`, guarding against a null return. On Windows I'll include the `GetLastError()` code. A missing entry point in `symbol` exits with a literal 2 and doesn't say which library. I'll name `kLibraryName` in the message and use `kExitUsage`. For that, the exit-status constants have to move up to the top of the anonymous namespace, before the binding code. The help text should then list an unloadable library, or one missing an entry point, among the causes of status 2.

argv[0] is used as the program name throughout `main`. A process can be started with argc of 0 or an empty argv[0]. I'll compute a `program` name once, falling back to "tarn_host". It feeds the help, the usage errors, `openLibrary`, and the re-run line. `parseOptions` presumably also reads argv from index 1, which is worth a glance for the argc-0 case. For option values, I'll treat a next argument that starts with "--" as a missing value. Otherwise a forgotten value swallows the next flag as a file name. A real file named like that can still be given as ./--name, and the comment should say so.

`removeCreatedFolders` loops while `fs::remove` succeeds and p isn't `created`. If any level fails to remove, including `out` itself never having been made, it stops. That leaves the ancestors it did create. It also relies on reaching `created` exactly. I'll remove each level unconditionally, ignoring the error, and stop at `created`. I'll also stop when the path has no relative part, which covers both the root and an empty parent of a relative path, so it cannot spin. `fs::remove` only deletes empty directories, so non-empty ones are left alone.

That cleanup is currently not called when `prepareOutput` reports a problem or when entering the output folder fails. Both paths return `kExitUsage` and leave fresh folders behind. I'll call it there too. The re-run command joins `folder + "/" + name`. When the shown folder is the root, that gives a doubled separator. So I'll skip the slash when `folder` already ends in '/' or '\\'. That needs `folder` non-empty, which `shownFolder` presumably guarantees. It still needs a look.

Tests should pin down several cases. Running via a symlink in another directory on Linux should load the library beside the real binary. A bad library path should print the loader's reason and exit 2. "--ftbl --sku 1" should be reported as a missing value, and "./--x" should be accepted. A nested output path that cannot be prepared should leave no new folders. An out of "/" should yield "/name" in the re-run line. Launching with an empty argv[0] should print "tarn_host" in usage.